Unmounting a snapshot today also tears down every bind of its copy that no row records, wherever on the system it sits. That means a bind an administrator made by hand outside the suite's mount areas gets unmounted too. The suite should only remove binds that lie where it mounts. Binds elsewhere are not its to touch, so they should stay, be logged, and be reported back to the caller. Deleting a snapshot that is still bound outside those areas should still refuse. Its message should make clear that the suite did not make that mount and give the plain umount command for it.

Right now UnmountSnapshot asks the client to unmount the record. It then calls ReleaseUnrecordedMounts with anywhere set to true, so every bind of the copy that MountsOfCopy finds gets released, wherever it is. If any bind is left after that, it returns EBUSY naming the first one. Passing true was meant to clean up after runs that were killed before their mounts were recorded. But it also takes down mounts that someone made outside the suite's mount root and temp state area. That overreaches, because those mounts are not the suite's. DeleteSnapshot has a related gap: it refuses on any bind with one message that tells the user to run the suite's unmount command. Once that command no longer touches foreign binds, that advice no longer helps for a bind the suite did not make.

My plan is to pass false for anywhere, so ReleaseUnrecordedMounts skips points outside the suite's areas. Then I walk MountsOfCopy again. A point still inside the suite's areas is a real failure and keeps the existing EBUSY message. A point outside them gets a level-1 debug line, and its path goes into a new optional leftAlone output vector. That vector is cleared on entry, so callers can tell the user what was left. The in-area test that ReleaseUnrecordedMounts now uses is InSuiteMountAreas, which resolves MountRoot() and the temp state path and checks PathHolds. I call that same predicate rather than copying the logic, so unmount and release cannot disagree about what "ours" means.

For DeleteSnapshot, I split on the first bind only. If it is in the suite's areas, the old message stays. If not, a new EBUSY message says the suite did not make that mount and suggests a plain umount of that path. Deletion stays blocked either way, because a snapshot still bound somewhere must not go.

Callers of UnmountSnapshot need a look, because the signature grows a parameter. They should pass the vector, or nullptr, and probably print what was left alone. There are edge cases to keep in mind. If RealPath of both the mount root and temp resolves to empty, every point counts as foreign and is left alone. A copy with binds both inside and outside the areas fails on the first inside bind it meets, and the points seen before it have already been added to leftAlone. Tests should check four things: an unrecorded bind under the mount root is released, a bind elsewhere survives unmount and shows up in leftAlone, unmount with a nullptr vector still works, and delete with a foreign bind refuses with the umount hint.